When two or more logical threads wait at the same time for a lock held outside the program, each one sees the others as able to run, so none of them ever sleeps and the scheduler spins the processor for the whole wait. This gets worse as a file's compaction moves off an operating-system thread of its own and onto a logical thread, where it waits on locks beside windows that wait for it. Waits should never spin, however many run at once. Work that runs by itself should be able to get a logical thread of its own.

Today the wait hook, letOthersRunWhileWaiting, asks othersReady whether any other thread could run. If none could, it sleeps for the given milliseconds, and then it calls YIELD. The flaw is in othersReady. A thread parked in this same wait went through YIELD, which clears its wakeWhen, so othersReady counts it as runnable. With two such waiters, each sees the other as ready and skips the sleep, and they bounce back and forth with no pause. One waiter alone is fine. Two or more spin.

My fix is to mark a thread while it sits in an outside wait, using a waitingOutside flag on Runtime::Thread, and to have the check skip marked threads. The check becomes othersHaveWork: some other thread can run and is not itself only waiting. I am moving the logic into a Runtime member, letOthersRun(milliseconds). It sleeps if no other thread has work, sets the flag, yields, and clears the flag when it resumes. The hook then just forwards to it. I could have given parked threads a wakeWhen time predicate instead, but that would change how YIELD and canRun treat them. The flag only changes the "should I sleep" question.

A call with 0 milliseconds has to mean "give the others a turn" with no sleep and no flag. A long statement between its time slices is runnable work, not a wait, so it must not hide from othersHaveWork. If nothing is running (running_ == 0), letOthersRun returns at once. Clearing the flag after YIELD matters, so a thread that resumes and goes on to real work counts again. othersReady is dropped from the header, and its callers probably need a look.

Separately, I am adding a start hook beside the wait hook, for work like a file's compaction that runs by itself. Runtime installs startWork, which calls START, in its constructor and clears it in its destructor, the same way it handles the wait hook. Tests should pin down several things. A pack held inside its statement runs on its own logical thread. Another thread's reads of the file, including its change stamp, wait until the pack ends. Several threads waiting at once use little processor time, which the pack tests can probably measure with getrusage. Letting the pack go lets everything finish under the driver.